The batch-file write layer in the runtime carries a global, test-only switch (`os::FailBatchWrites`) that makes writes fail after a given number of successes. It is probably being removed from the runtime so production code no longer holds fault-injection state. The output-set tests must keep building and passing without it, and their remaining checks of the output behaviour should stay as they are.

Right now `OutputSetTest` pulls in `runtime/os/batch_files.h` and `<cerrno>` only for `os::FailBatchWrites`. `TearDown` calls `FailBatchWrites(-1, 0)` to reset the hook before removing the temporary directory. `AFailedWriteLeavesNoFileAtAll` arms the hook with 0, 1 and 2 successes and `ENOSPC`. For each setting it expects `WriteOutputs` to throw `OutputError` and `Entries()` to be zero. Once the hook is gone from the runtime, this fixture no longer compiles. I could keep a similar seam just for tests, but putting injection state back into the runtime is exactly what this cleanup avoids.

So I am dropping that test, both includes, and the reset call. `TearDown` goes back to just `fs::remove_all(dir_)`. The other tests do not use the hook, so I expect them to stay unchanged: the never-replace and take-back cases and `ProgressTest`. The file's header comment still lists "clean-up on failure". That claim needs a look, because nothing here will force a write failure any more. Either the wording changes or that coverage comes back some other way, for example through a real failing filesystem condition. After the change I will grep the project for other callers of `FailBatchWrites`.